The check that compares a history file's line table against the lines it should contain builds the "line at byte … is not in it" fault message twice, once for gaps between kept entries and once for entries left over at the end. Both copies must always say the same thing, so I want a single source for that message, with the reported text unchanged.

CheckLineTable sorts `wanted` and walks it alongside `kept` in a merge. Inside the loop, any `wanted` entry smaller than the current `kept[i]` is reported as missing. After the loop, any `wanted` entries still left over are reported as missing too. Both places append the same QStringLiteral to `*faults`, filled in with `name`, the entry's `offset` and its `employee`. The two literals are split at different points ("and " / "the program's" versus "and the " / "program's"), but they concatenate to identical text. That split is exactly how the two copies could drift apart without anyone noticing. The nearby `passed` string is already pulled out once for reuse, so a local helper fits the function's style.

I'll use a lambda defined after `passed` that captures by reference and takes a `HistoryLineStart`. It needs `name` and `faults`, which are local to this function. A file-level helper would have to take both as parameters for no real gain. Both call sites then just call `missing(wanted[j])`. The merge logic, including the `j` advancement and the equality skip, stays untouched. When `kept` is empty, every entry goes through the trailing loop, and that now uses the same text as the in-loop path. A test should pin the exact message for a missing entry that sorts before a kept one and for one that sorts after all kept entries, and check that the two messages read the same.